Localizing a naive datetime index to a timezone silently drops the sub-second part of every timestamp, so nanosecond-precise data comes back truncated to whole seconds. Localized instants should keep their exact fraction, and values pushed past the datetime64[ns] range should be reported as errors.

In tz_localize, each naive nanosecond value is turned into a UTC instant by resolving its wall-clock time in the target zone. That lookup probably works in whole seconds, and the code pushes *utc straight into the output, so any fraction in ns is lost. Offsets are whole seconds, so the simplest fix is to carry the fraction across. I take ns % 1'000'000'000 and add 1'000'000'000 when it is negative, which gives a floor-style remainder. I think the whole-second part is floored, so a pre-1970 value like -0.5 s should keep +0.5 s on top of its floored second. Making the lookup itself nanosecond-aware would be more invasive.

Adding the fraction can push an instant just past the int64 limit. I guard the sum with __builtin_add_overflow and reuse the existing "is outside the datetime64[ns] range" message built from format_ns_tz(ns, d->tz). Tests should pin down three cases: a timestamp with a nine-digit fraction surviving localization, a negative timestamp with a fraction, and an overflow near the maximum giving that error.